The test fixture has a helper called `SetUp` that takes a `StandardOutput` kind. This collides with the test framework's per-test setup hook. It hides that hook and is easy to mistake for it. The helper should have a distinct name, with behaviour unchanged.

The fixture's `SetUp(StandardOutput kind)` builds the descriptor that the command gets as its standard output, plus the end the test reads from. It returns both as a pair. `ExpectWrittenInto` calls it and asserts the descriptor is non-negative. The fixture looks like a googletest fixture (it uses `ASSERT_GE` and a protected section). If so, a one-argument `SetUp` hides the base class's virtual `SetUp()` in this scope. It can trigger overloaded-virtual warnings, and a reader may take it for the per-test hook, which the framework never calls with an argument. I will give the helper a neutral name, `Prepare`, rather than adding a using-declaration or overriding the base `SetUp()`. That keeps the two ideas apart instead of papering over the clash.

Nothing about the pipe or terminal handling changes, so the rename only needs every caller updated. `ExpectWrittenInto` is one caller. I still need to check the rest of the file and any derived fixtures for other calls to `SetUp(kind)`. The existing tests should pass unchanged, and the build should compile cleanly, with no hiding warning for this fixture.